The rotation list and the other lists are item-based widgets that are rebuilt row by row. This gets slow and clumsy with large map catalogues, and it ties the shared control helpers to QListWidget. The views should move to models. The shared selection helper should then work with any item view, and the no-navigation marking should still look the same.

Right now selectedRows walks a QListWidget item by item, checks isSelected, and gathers the rows in order. markNavigation paints a QListWidgetItem dark red with a tooltip, or clears both. Once the rotation list is a QListView backed by a model, there are no items to paint, so the marking belongs in the model's data roles. The helper therefore keeps only the color and the hint text, as shared constants in the header.

selectedRows should take a QAbstractItemView and read its selectionModel. A view can have no selection model yet, so in that case it returns an empty list. A table view selects whole rows and reports one index per cell, so I keep only column 0 to avoid duplicate rows. selectedIndexes comes back in no guaranteed order, so I sort the result to keep the "row order" promise callers probably depend on for moving or removing entries. The header also needs its includes changed: QAbstractItemView and QColor in, and the QListWidget and navigation includes out. A test should select rows out of order, and in a multi-column view, and check that the rows come back sorted and unique.